The image-format test, like the other media tests beside it, carries its own setup that the shared media test header should already give it. It includes the image header itself, wraps everything in an anonymous namespace with a using-directive, and spells filesystem calls out in full. It checks each ImageKinds.txt row's word count by hand before indexing, and it defines a printer just to name the parameter. I want the test to rely on the shared header and say the same things in fewer lines. A short row, and any failure inside a row, must still point at the kind's file.

Today the test includes both "image/QTImage.h" and "tests/image/MediaFiles.h", opens an anonymous namespace and pulls in testmedia. It builds its picture by passing the four kCorners entries one by one to quadrants. Before indexing the row, it asserts that k.how is not empty, that an "ffmpeg" row has exactly three words and that an "ffmpeg-animation" row has four. It renames the file through std::filesystem::rename. At the end it defines PrintTo for Kind, so that gtest names each parameter by its file.

Most of that is repeated in every media test, and the other test files are losing the same scaffolding in the same pass. My understanding is that the shared header now brings QTImage, the helpers and an fs alias into scope without a using-directive, and that quadrants takes its four colours as one array. If so, this file only needs to follow. That is a reading of the header I still have to confirm before I drop the include and the namespace. I also need to check that this file's global-scope names, such as channel, expected, readKinds and kPicture, do not clash with anything else linked into the same test binary.

To make quadrants(kWidth, kHeight, kCorners) work, kCorners becomes a std::array<uint32_t, 4> instead of a C array. It keeps the same four ARGB values, so the expected colours and the comment about avoiding grey are unaffected. The one construction of kPicture then reads as a single call. The Texture test builds its wide picture the same way, so both callers agree on the new form.

For the row checks, I would rather let the container speak than keep three hand-written size assertions in step with the dispatch. In the "ffmpeg" branch, every word is read through k.how.at(...). A row with no words, or one too short, throws std::out_of_range at the first missing word, and gtest reports that as a failure of this parameter. Exact sizes are no longer pinned. A row with extra words is now accepted and the extras are ignored, which I think is acceptable for a table we own. I add a one-line comment saying a short row throws, so the reader knows where the check went. In the animation branch I read the fourth word through at(3). Whether that alone covers a row shorter than four words depends on evaluation order, and I need to look at it before relying on it.

PrintTo goes away and SCOPED_TRACE(k.file) takes its place right after GetParam. That puts the kind's file on every failing assertion after it in the body, which is where it matters. The parameter's value in the listing falls back to gtest's default printing of Kind. I accept that, since the trace already names the file at the point of failure. The rename to the misnamed ".txt" path uses fs::rename. The identification through QTImage::imageFromPath and the pixel checks after it are unchanged.

Nothing in what is checked about each image changes. The same picture is written per kind, renamed to hide its extension, and checked for image_type, colours, alpha and orientation. The test to run is the whole ImageFormats suite under CommonTools, which should pass as before. It is also worth checking by hand that a row shortened in ImageKinds.txt fails with the file in its trace instead of crashing the binary. Building the neighbouring Texture, VideoTexture and QTImage tests together with this one will confirm that the shared header covers every name this file now leans on.